Screenshot mode only refuses a target that is not a regular file before it starts. A target in a missing folder, under a path component that is a file, with a name too long, or in a folder the user cannot write passes that check. It then fails only after the page's first render, and sometimes after a display was needed. That failure should come at once, with exit code 1 and the reason, and an existing picture must not be touched. Separately, Screenshot commands answered within one second stop getting files after a thousand; every one should get its own file.

Today the start-up check, ScreenshotTargetUsable, refuses FIFOs, devices such as /dev/full and /dev/null, and folders, because those are not regular files. It says yes to a path in a missing folder, and its own test row records that this target "fails only later". Other causes behave the same way: a path component that is a file, a path or name that is too long, or a read-only folder for an ordinary user. The program starts, builds the page, renders, and only then learns it cannot write. In a run without a display, the user sees the display error instead of the real one.

I want the check to try the target the way the picture will later be written, rather than predicting the outcome from stat results and permission bits. Prediction is wrong for root, who writes into a read-only folder anyway. It also cannot easily produce the exact reasons the write itself would give. Trying means opening for writing, creating the file if it is missing, and never truncating. Then the error text is the write's own: "cannot create the file: No such file or directory", "Not a directory", "File name too long" or "Permission denied", and "cannot write the file: Permission denied" for an existing read-only file. If the try created the file, it removes it again. An existing picture keeps its contents. The new function, CheckScreenshotTarget, returns whether the target can be written, and its error is empty when it can.

The edge cases need care. A FIFO must still be refused without blocking, so the not-a-regular-file test has to come before any open that could wait. A path past 4300 characters and a single 304-character component must both give "File name too long". The app has to run this check before anything that needs a display. It should print "screenshot <target> not written: <reason>", exit 1, and write nothing to the log, because the program never started.

The second problem is in WriteScreenshotCommandPng. The count that gives later pictures of the same second their own names stopped at a thousand. I will have the caller hold the count that the next picture tries first, passed in by reference and moved past each name taken, so a long burst does not start over from the plain name each time. Names must still never overwrite a file. Each attempt passes over files already there, whether left by an earlier run or by a reset count, and takes the first free name.

Tests should pin both behaviours. Twenty pictures of one second beside an older plain-named file must all land in separate files, and the older file must keep "older". After the count is reset to 1, the next picture must take count 22 and leave the count at 23. A burst of 1005 pictures must give 1005 distinct files, including the one at count 1005.

For the target check, a table should cover the FIFO, /dev/full, the folder, the missing folder, the file-as-folder, both too-long cases and two writable targets. Each row runs under the FIFO helper so nothing waits. Afterwards the trial file must be gone, the existing picture unchanged and the FIFO still a FIFO. The permission cases only mean something for an ordinary user, so a forked child drops to uid and gid 65534 when running as root and sends the error back through a pipe. The old table loses its usable column, since that answer now belongs to the new check. The app-level test gets the missing folder, the file-as-folder, the long path and the read-only folder with DISPLAY unset and setpriv for the read-only case.